The calculator has no grand total and no VAT keys, and the printed tape has no way to record either. Users doing invoice-style sums want two things. The first is a running grand total of their = and % results that they can recall with its count and can clear. The second is a way to turn a net amount into gross, or gross into net, at 23%, 8% or 5%. Each of these actions should be kept as a session step, so the tape shows lines such as "GT 6.5 n=2", "GTC" and the NETTO/VAT/BRUTTO breakdown.

Today Step's Kind covers calculations, chained steps, functions, figures and the memory keys. Each step keeps a start value, an operation, an operand, the shown text, a result and a label. A session keeps every step, and the tape builds its rows from them. Nothing in Step can hold how many results a grand total sums, and nothing can hold the VAT rate that applied. So neither the grand total nor VAT can be written to the tape faithfully, not even once the engine learns to compute them.

I am adding four kinds: GrandTotal, GrandTotalClear, AddVat and RemoveVat. I reuse the fields that exist where their meaning stretches naturally. For VAT, start is the amount the VAT was taken on, operand is the VAT itself and result is the gross or net. The grand total's sum goes in result. Two things have no home, the rate in per cent and the count. Encoding them as Decimals in operand would be awkward, and the tape line "n=2" needs a plain integer anyway. So I add a uint16_t rate and a uint32_t count. I place them after operation, in the padding the Decimal alignment probably leaves, so steps likely don't grow. That matters because a session keeps every step. Both widths are ample: the rates are 23, 8 and 5, and the count only needs to cover results in one session. The vat factory casts int to uint16_t, so callers must pass a real rate.

Each kind gets a factory built on of(), so call sites stay uniform: grandTotal(total, count), grandTotalClear() and vat(kind, amount, percent, vat, result). The tape's switch needs the new cases, and the engine needs the commands, the grand total's state and its restore on OutOfRange. Tests should pin down each tape string exactly, including "n=" with the count and the NETTO/BRUTTO order for each direction. They should also check that a default Step still has rate and count at zero.